The tab-control test fixture's page-building helper takes its page descriptions under the generic name `specs`. Nearby code reuses the same short name for unrelated things: test locals named `specs` and a `spec` parameter in the font helper. That makes the fixture harder to read and probably trips shadowing or name-collision warnings. The page list should have an unambiguous name, and the tests' behaviour must not change.

`Build` takes a `const std::vector<PageSpec>&` named `specs` and reads it all through the page loop. For each index it pulls out `storedSelected`, `caption` and `visible` to create a `TTabItem`, size it from `theme::HeaderSizeFor`, set its text and hide it if needed. The name says nothing about what it describes. The callers in the parameterised tests also build locals called `specs`. If a `specs` or `spec` name exists in an enclosing or included scope, the compiler likely flags shadowing. I still need to check which identifier collides. Renaming to `pageSpecs` says what the vector holds and removes the clash. That is better than silencing the warning, and better than renaming whatever else is called `specs`, which could reach further.

This is purely a rename. The other parameters keep their names and defaults: `tabIndex = 0`, the empty `sizes`, and `storePosition = true`. Every read in the loop body has to switch to the new name, including the `size()` bound, or the code won't compile. Callers pass the vector by position, so they build either way. I'll still rename their locals for consistency, and rename `spec` to `request` in `MakeFont` for the same reason. No new test is needed. The existing lookup and refusal tests should pass unchanged, which shows behaviour is the same.